When the main window is resized, the panes do not behave as a user expects. The current layout only tries to keep the info pane's width, and every splitter gives the whole gain or loss to the display side. The display and the comment pane change size with the window. After the window goes through a small size and back, the panes do not come back to their old sizes. What is wanted is this: the display and the comment pane keep the sizes they were given. The info pane, the bottom row and the instrument pane take up whatever the window gains or loses. A size too small, followed by the original size again, should give back the layout the window started with. This matters because the display is the main work area and should not jump around.

Today the frame sets sash gravity 1.0 on all three splitters, so the first pane of each one absorbs every resize. Only the main splitter has handling of its own. OnMainSplitterSize and ApplyInfoPaneWidth pin the info pane to m_nInfoPaneWidth, and OnMainSplitterMouseUp records the user's drag. The left and bottom splitters get nothing similar. A shrink below a pane's minimum is clamped by wx, and nothing restores the old position when the window grows again. Also, the window manager may first show the window small and then maximise it, so whatever sizes the startup computes can be lost.

I want the opposite rule for every splitter. The first pane keeps a remembered size and the last pane takes the difference. So gravity becomes 0.0, and I keep one remembered first-pane size per splitter in a std::array<int, 3>, seeded in CreateClientWindows from the startup sizes. Gravity alone is not enough: it does not bring a pane back after wx has clamped it. So I handle wxEVT_SPLITTER_SASH_POS_RESIZE in one shared OnSplitterResize, which takes the splitter and its index. It puts the sash back at the remembered size whenever that fits. OnSashDragged, on mouse-up, updates the remembered size only when the user actually moves the sash. The main splitter's sash also changes the width of the left column, and with it the bottom splitter's width; with gravity 0.0 the instrument pane should absorb that. For the maximise that arrives late, I track m_startPlacement, m_bStartPlacementAnswered and m_laidOutClientSize, and I recompute the initial layout in LayOutInitialPanes from OnFrameSize until the window leaves the size the window manager answered with. m_nInfoPaneWidth stays, but it only feeds the start and the value saved at close.

The test should resize smaller and check that the display and the comment pane are unchanged while the info pane and the bottom row lose exactly the difference. It should then move the main sash and see the instrument pane give up the width. Finally it should go through 600×450 and back, and expect every pane's size to be restored exactly.